The archive's `add` takes a "now" time argument that it never uses, so every caller invents one (often just 0). The code that reloads what the archive holds before looking up frames is also written out twice. Drop the dead argument and keep one copy of the reload, with no change in behaviour.

Today `FrameArchive::add` takes `qint64 nowMs` and only does `(void)nowMs`. Callers still have to pass something: `SharingService` computes `nowMs()`, the import path and the bench pass 0, and the tests pass T0. I'm dropping the parameter from the declaration and from every call site. Next, both `add` and `answered` rebuild `cache_` the same way. They read every offset through the `Offsets` statement, then get the max UTC and the untimed flag through `MaxUtc` bound to `NoUtc`, because another program may have written since the last call.

I'm moving that reload into a private `refreshCache()`, next to `dropDeadClaims`, and both callers return its failure. There is one small difference. The old copies returned before resetting `MaxUtc` when its step did not give a row. The helper resets first and checks after, so the statement is never left mid-step. In `add`, the reload still runs after `BEGIN IMMEDIATE`. In `answered`, it still runs without a write lock. Other callers of `add` may exist, so I'll check for them. The tests need their T0 arguments removed. They should still show that duplicates are counted across calls and that frames written between calls are found.